On KWin under Wayland, the progress window that runs while browsers are being launched falls behind the browser windows. Its own stay-on-top hint is not honoured there. The progress window should stay above the browsers so the stop and pause controls remain reachable.

The window-system interface can list top-level windows and place them, but it cannot ask the desktop to keep a window above the others. On KWin under Wayland, a program's own stay-on-top hint on its window does not take effect. The only lever is KWin itself, through the scripts the KWin backend already runs. So I am adding a virtual keepAbove(pid, title) to the interface. By default it returns false, so GNOME and plain backends report that nothing was done. The combined X11/Wayland system forwards the call to its Wayland side, and the active-system wrapper forwards it as well. I match the window by pid and caption rather than by WindowId. The progress widget knows its own title and the application's pid, but not a desktop id.

The monitor should keep asking on later updates until the desktop has the window, because the window may not be mapped yet on the first try. A test should pin down what is reported when no window matches versus when one exists but is not kept above. That is why keptAbove returns nullopt versus false.